A very long INSERT … VALUES statement keeps every row's nodes in memory until the statement ends. A 1 MiB insert with short rows can use several times the memory budget. The rows should be encoded while the statement is parsed, so peak memory stays within budget. The bytes produced must be identical to today's.

Today the encoder writes the values array header with its final count before any row, so the whole row list has to exist first. To write rows as the parser hands them over, I have to reserve the header before I know the count. A msgpack array header is 1, 3 or 5 bytes depending on whether the count is at most 15, at most 0xffff, or larger. So the reserved header can turn out too small. I could always reserve 5 bytes, but then the output would differ from the whole-tree encoding. Instead I reserve what the current count needs. When the count outgrows that, widenArrayHeader shifts everything after the header forward in the writer's buffer with memmove. The header is small and this happens at most twice.

At the end, writeArrayHeaderAt fills in the count. It first checks that the reserved size matches what the count needs, and if not it throws InternalDefect rather than writing a corrupt document. It then reuses writeHeaderAt. The tests must compare the streamed output byte for byte with the parse-then-encode output. They should cover row counts around 65535 to 65537 and inserts placed among other statements. They should also cover a peak-memory bound for a 1 MiB insert.